Installing or updating into a folder whose path is not plain ASCII breaks chunk downloads. With a folder like "jeu installé", or a game file such as "données/carte é.txt", the path handed to the downloader and the move of a finished chunk into the cache are built from the platform's local 8-bit encoding, so on some systems they name the wrong place. Installs and updates should work the same in any folder name, including accents and spaces. Moving a finished chunk should overwrite a leftover file and make missing folders. A failed move should stop with a clear error.

Right now the manifest fetch and the chunk fetch both give OrbNetDownloadReq a path made with QFile::encodeName(...).toStdString(). That is the local 8-bit form of the name. The download layer probably wants UTF-8, which is how the rest of our std::string paths travel, though I still need to check how it opens the file. Once a chunk lands in its ".part" file, std::filesystem::rename moves it into the cache, again from encodeName bytes. On a system whose narrow encoding is not UTF-8, a name such as "jeu installé" can be mangled at either step. Then the download writes to the wrong path, or the rename fails or misses the file.

For the downloader I will pass path.toUtf8() and part.toUtf8(). For the move I would rather not keep std::filesystem, since building a path from narrow bytes is where the encoding goes wrong. The local-install code already has moveTo, which works on QString, replaces an existing target and creates the target's folder. I will expose it as OrbDeliveryLocal::Rename in the header and source and call it here. That also lets me drop the <filesystem> include.

The error handling changes too. Today a rename error_code goes down the wrong-hash branch: it removes finalPath and part, bumps wrongHash, and only then fails with "cannot store chunk". A failed move is a local storage problem, not bad bytes from a mirror, so I will fail straight away with the message from Rename and return. The cache.Get check then only covers content. Once the move has succeeded the part file has been moved away, so that branch only needs to remove finalPath. It still counts wrongHash, fails at 2 with the "refused" message, and otherwise refetches.

The tests should cover this. Every install folder gets a non-ASCII name with a space, "jeu installé N". Both versions gain "données/carte é.txt" with the same content, so the update keeps one more file and filesKept goes from 2 to 3. I also want a mirror row named "long", where the victim chunk has 4096 extra bytes past its declared compressed size. It should be refused and fetched once from the next mirror, and the update should still succeed. That pins down the SetMaxSize limit together with the fallback to another mirror.